When the PMIC init file has a line longer than the row limit and that line holds a stray NUL byte early on, the loader misjudges the line as short. The bytes after the limit are then read as a row of their own. A line that should be a comment can end up issuing a delay or a write. Only the first bytes of an overlong line should count, and the rest should always be dropped, whatever bytes the line contains.

Today pmic_init_from_file reads each row with std::fgets into a PMIC_LINE_SIZE buffer and measures it with std::strlen. It calls drop_rest_of_line only when that length is sizeof line - 1 and the last byte is not a newline. strlen stops at the first NUL, so a line like "#" NUL followed by dashes out to 255 bytes measures as 1. The rest of the line is not dropped, and the next fgets returns the tail, for example "d 5\n", as a fresh row. The cause is that fgets gives no count of the bytes it read.

I'll read the row byte by byte with std::fgetc and count the bytes as they arrive. Reading stops at a newline, at EOF, or at sizeof line - 1 bytes. Then the overlong check uses the real count. I'm putting this in a small read_row helper that also reports the byte after the row through *after, so the loop keeps building Row from continues_field(after) as before. I'm not using getline because it reads the whole line without bound. Checking ftell positions would fail on unseekable streams. The fgetc loop is short and matches the existing per-byte drop_rest_of_line. A zero count means end of file.

Some edge cases need to behave as before. A last line without a newline still yields a row with after set to '\n'. A line whose newline is its 255th byte is not treated as overlong. Content after an embedded NUL inside the kept bytes is still invisible to the string-based row parsing, which is fine for a comment. The test I'm adding is a "#" NUL line padded to 255 bytes, followed by "d 5\n" and then "d 1\n". It must produce only the 1'000 delay.